The object asset keeps its own extra hold on its model's asset, captured when the object is built. This doubles the ownership of something the model already points to, and that snapshot can drift from what the model actually holds. The object should rely only on its retained model for the asset. Bullets that are still flying after their character is deleted must keep their obstacle asset.

Today the RZPObjectAsset constructor stores `model->asset()` in `m_pAssetModel` and retains it, and the destructor releases it. The header comment explains why: models made at run time, such as a character's bullets, hold their asset only by a plain reference, and the object reads that asset for its whole life. That workaround belongs on the wrong side. The object ends up co-owning the asset through a pointer it never refreshes, so if the model's asset changes, the object keeps the old one alive. I would rather the object own only its model, `m_pModel`, and reach the asset through it. That means the model's hold on its asset probably has to become a real retain, and that part still needs a look. I prefer this to keeping the field in sync with the model, which would spread the lifetime rules across two classes.

In the header, the `m_pAssetModel` field and the now-unused `RZModelAsset` forward declaration both go. In the character tests, the bullet-outlives-shooter tail of ABulletAnimationGivesABulletSpawner repeats BulletsStillFlyingWhenTheirCharacterGoesKeepTheirObstacle. I'll drop that tail and merge the two anonymous namespaces. The remaining test must pin down that a bullet whose character is deleted still reports an RZModelAssetObstacle as its asset over later steps.